Several C++ files, including this benchmark file, have long statements wrapped in ways that no longer match what the project's formatter produces. Because of that, running the formatter over the tree rewrites many unrelated lines, and reviews of later work get cluttered with whitespace churn. The goal is to bring these files in line with the formatter's current output. Nothing about behaviour or benchmark results should change, so that future formatting checks come out clean.

The benchmark file has two spots where the layout disagrees with the formatter. The first is the `names` table in BM_HighlightAndUndoStages, which is hand-aligned into three rows with padded columns. The second is the FPDF_RenderPageBitmap call in BM_EncodePng, which breaks before `static_cast<int>(height)` even though that argument still fits on the first line. Both are probably left over from an older column limit. Other files show the same drift: the EVP_EncodeBlock call, toPdfium, forEachWidget, the pdfium declarations, and some DocumentEngine throw and push_back lines. All of them need the same treatment.

My plan is to run the configured formatter and keep its output exactly, not re-wrap anything by hand. That way the tool's verdict becomes the baseline. For the `names` initializer, the formatter packs the eight strings into two rows of four and aligns the columns. The render call now ends its first line at the height argument and carries only `0` and the flags onto the next. I will keep these results as they come out, even where hand-aligned tables look tidier, because a custom layout would only be undone on the next formatting run.

Every edit here is whitespace only. The tokens, the order of the stage names, the string literals, the flag expression `FPDF_ANNOT | FPDF_LCD_TEXT` and the argument order stay exactly the same. There is no new test to write. The check is that the build still compiles, the benchmarks still report the same stage names, and a second formatter pass leaves the files untouched.